When the frame-to-text pipeline writes a frame, the calling thread keeps stepping in to format batches as soon as the second thread has just two waiting. Both threads then end up formatting, and the second thread can sit idle. The caller should only help once the second thread has clearly fallen behind. The ring should stay within a bounded memory footprint.

Today hand_over loops while the second thread is behind or the ring is full. "Behind" means handed - next_to_format >= 2, so with only two batches queued the caller takes work itself through work_once. With ring_batches at 8 there is little slack. The second thread drains its queue quickly while the caller is busy formatting a 16384-point batch, and the two threads keep trading the lock. What I want is the caller helping only when the backlog is deep enough that the second thread cannot run dry during the caller's own batch.

I'll double the ring to 16 batches and raise the help threshold to 8 with a named constant. That keeps the threshold at half the ring, so the ring_full condition still guards the hard limit. At roughly 400 KB a batch, the frames and text should stay within about 16 MB, and I'll update the comment to say so. A test should check two things: output order is unchanged under heavy load, and hand_over still blocks when filling - next_to_write reaches batches.size().